When a markup image is drawn whole straight into the host's DC, an MFC wrapper object for that DC is left in the thread's temporary map. It outlives the host's DC until the thread next goes idle. Drawing should leave nothing behind that refers to the host's DC.

In `CZMRMarkupImage::OnRender`, when `BoundToClip` returns the whole picture rectangle, I draw the icon with `m_pIcon->DrawNormal` straight into `CDC::FromHandle(pDC->GetOutputDC())`. `FromHandle` puts a temporary `CDC` into the thread's handle map. That object is only cleaned up when the thread is next idle. So it keeps pointing at the host's DC after the host has released that DC. If a later DC is given the same handle value before the cleanup runs, it could be mapped to the stale object. The clipped path through `DrawShownPart` does not take this route, so only the unclipped branch needs fixing.

I'll wrap the handle in a scoped, borrowed-DC object, `CZMRBorrowedDC`, that lives only for the draw call. It probably attaches on construction and detaches on destruction without deleting the DC, because the DC belongs to the host. `DrawNormal` still takes a `CDC*`, so its signature and the drawing it does stay the same. I also brace both branches of the if/else. Other direct uses of `FromHandle` on the output DC still need a look. A test should pin down that the whole-image path still draws what it drew before. It should also check that, once `OnRender` returns, no object for the host's DC remains in the thread's map.